The device list's right-click menu only offers "Open web page" and "Copy". There is no way to re-address several devices at once from their selected rows. Operators want a menu entry that works on the current selection, then refills the list from fresh answers, as after a single change.

Today DeviceRowMenu::Install registers two entries, kOpenWebPage and kCopyRows. OnCommand sends the first to OpenWebPage(row) and the second to CopySelectedRows(). The menu class deliberately touches neither the forms nor the per-device commands. So re-addressing a selection can't live inside it: it needs services, the ping worker, the local address and the discovery flow, and only the dialog owner holds those. I'll add a third entry with its own command id, "&Re-address selected...", and hand the rows to an on_readdress callback that the owner sets. That keeps the menu dumb, like the other two entries.

On the command, I'll read window_.SelectedRows(list_id_) rather than using the clicked row, because the action covers the whole selection. I do nothing if the selection is empty or no callback is set. The header gains the constant, a std::function member and <functional>. The dialog side wires the callback to run the re-address dialog, then clear the list and restart the broadcast. A test should check that the callback receives the selected rows in list order and is skipped when nothing is selected.